The calendar's month logic works on date-times in local time. Every step goes through an instant, including taking the selected moment apart and moving to the next or previous month at the start of a day. This means a time zone or a day with no midnight can shift which day or month the calendar shows. The grid also comes out as rows of weekday-keyed maps filled through drawing callbacks, so a clicked cell can't easily be turned back into a date. I want the month layout to work purely on calendar dates, and to answer two questions directly: which day a cell shows, and which cell shows a day.

Right now breakDown and firstWeekday both take a QDateTime and convert it with toLocalTime before reading the date. neighbouringMonth goes the other way: it builds the first of the month, steps it, and hands back startOfDay() as an instant. So every move between months is a round trip through local time. In a zone where midnight is skipped, the start of that day is not midnight. Any caller that keeps instants and compares or re-derives dates from them depends on the zone staying put. The calendar only ever needs dates, so the instants add risk and buy nothing.

The grid has a second problem. buildMonthGrid returns a QList of QVariantMap rows keyed "Su" to "Sa". Title cells come from a titleFor callback, leading blanks are empty strings, and day cells come from a draw callback that already knows whether the day is highlighted. Layout and presentation are tangled together. The rows are also sparse: after the last day, cells are simply absent rather than blank. Going from a clicked cell back to a date means parsing the drawn text. I want a value type that knows its month and answers both directions.

So I'm replacing all of this with a MonthGrid built from a QDate. It stores only the first day of that month. rowCount is the title row, plus the full weeks, plus the open last row. That follows the old shape: 6 rows for February 2026, which starts on a Sunday and fills exactly four weeks, and 7 for January 2026. dayAt maps a cell to a date and returns an invalid QDate for the title row, a blank, or anything out of range. cellOf does the reverse and returns false for a day from another month. weekdayFromSunday keeps the old Sunday-first numbering in one place. firstDayOfMonth with a step replaces neighbouringMonth and returns a QDate. monthLabel takes a QDate. isLeapYear and daysInMonth go away because QDate::daysInMonth already does that work, and so do weekdayKeys and dayString. I considered keeping the map rows and just feeding them dates. But the model would still have to search them to find a cell, so a computed mapping is simpler.

Edge cases: a default-constructed grid has an invalid first day, and rowCount then returns 0, so dayAt returns nothing. dayAt rejects rows at or below titleRow, rows at or beyond rowCount, and columns outside 0 to columnCount - 1. It also checks the computed day against 1 and the month length, which handles both the leading and trailing blanks.

Everything that called the old functions has to move over. That probably includes the calendar model behind the view, which now asks dayAt for each cell's text and applies the highlight itself, plus whatever used dayString or neighbouringMonth. I still need to find those uses. The header comment changes to describe a title row, week rows and an open row, with days as calendar dates.

Tests should pin the known shapes: February and March 2026, January ending on a Saturday with an empty open row, August starting on a Saturday, and leap February 2024. Every month of three centuries should show each day exactly once, under its own weekday, with cellOf agreeing with dayAt. Besides that, a window-level test should cover day clicks, month stepping, the highlight, and that only typing writes to the note file.